Several end-to-end test files each keep their own copy of small helpers: one to read a file's size, one to read a process's peak resident memory while it still runs a given program, and one to count how often a substring occurs, which sits as an inline function in the update-server header. Copies drift apart, so these helpers should live once in the shared e2e harness and the tests should use that one copy.

Today `file_size` is written out twice, in two test files, each a `stat` call that gives -1 on failure. `peak_while_running` exists in one of them: it checks via `/proc/<pid>/exe` that the process image is still the given program, then reads `VmHWM` from `/proc/<pid>/status`. `occurrences` is an inline function in the update-server process header, so any test that wants it has to pull in that header. The shared harness header already declares general helpers such as `output_of`. So I declare the three there, with their comments, and define them in this source file beside `output_of`. That needs `<sys/stat.h>` and `<fstream>` here. I copy the bodies unchanged instead of rewriting them, so their behaviour stays the same.

The callers then switch to `using e2e::...` and lose their local copies. The header drops its inline `occurrences` and the `<cstddef>` include that only that function used. The memory test no longer needs `<fstream>`. No new test is needed. The existing e2e tests that call these helpers should still build and pass.